When another program using the same data set is already running, the warning still calls it "a Studio ZUN program" and asks that only one "Studio ZUN program" run at a time. The vendor branding should leave this message. It should talk about programs that share the data, and the listed program name should no longer carry the "(Studio ZUN)" suffix.

Today OtherFamilyProgramsRunning returns true straight away when it is not asked to warn. Otherwise it builds a two-part warning through WarnTwoPart. The heading names "Inny program Studio ZUN". The body asks that only one of the "programów Studio ZUN" run at once, then appends the names of the other running programs joined by "\r\n". I reword the heading to "Inny program korzystający z tego samego zestawu danych". I reword the body to speak of one program using these data at a time. The rest of the function stays as it is: the acceptance handling, the return values and the list of names.

The list itself comes from the identities the other programs publish. Their FullName is changing elsewhere from "Faktury (Studio ZUN) 2.0" to "Faktury 2.0", so I don't strip anything here. Other strings across the project drop the Studio ZUN wording too, such as the contact wizard texts. The tests should pin the exact heading and body text, including the trailing "Faktury 2.0". They should also check that accepting, refusing and ending the program behave as before.